The saver keeps ticking and drawing frames at full rate even when nobody can see them, for example when the display is off, the session is locked or the window is covered. It should stop its frame ticks while no frame is wanted. When it wakes or its rate changes, the next frame's step should cover only that frame's own duration. The time nobody saw should still be passed on once, so timed style, palette and background changes keep up.

FrameTimer today only starts: Start arms a waitable timer with a due time of 0 and a repeating period, and SetPeriod is ignored once started. Nothing can cancel the ticks. Nothing can change the rate afterwards. Nothing can skip a gap, so after a long idle stretch the next Wait would hand one frame the whole gap as its step. I am adding Pause, which cancels the timer and makes Wait return at once without counting. I am also adding Resume(periodMs), which re-arms at the new period, first tick due at once. Resume returns the milliseconds since the last counted tick and moves both Elapsed and PreviousElapsed to now, so the next frame's step is its own length. I pull the arming code into Arm so Start and Resume share it, and I add Period() and IsPaused().

Before a start, Resume should just store the period and return 0. A period of 0 is never armed, so there is nothing to cancel. The subtraction is unsigned, so it survives the clock wrapping. The main loop then hands the unseen time to the timed changes. The test should pin down several things with a fake clock. A paused Wait neither blocks nor counts. Resume reports the unseen span and sets the new period. The next frame's step is its own duration. Resume right after a tick reports nothing unseen, because no time has passed since the last counted tick.